On the layered-soil results page, the linear and polygon total resistances sit far down the table, after the electrode, wire and mutual rows of each arrangement. They are the figures people actually read, yet the page usually has to be scrolled to reach them. The totals should appear near the top, right after the single-electrode result, so they are visible without scrolling.

The `LayeredRows` array drives the rows of the layered table. Its order is one electrode, then the linear electrodes, wire, mutual and total rows, then the same four for the polygon. That puts `LinearTotal` at index 4 and `PolygonTotal` at index 8, the last row. The table code sets its vertical header labels in that same order, and the tests pin the total rows to indices 4 and 8. I could leave the data alone and reorder only in the view with section moves, but `LayeredRows` is the one place that maps a row to a result field. Reordering it keeps the header and the data together. So I move `LinearTotal` and `PolygonTotal` right after `OneElectrode`, keep the component rows in their old relative order, and add a comment saying why the totals come first.

`LayeredRowCount` is unchanged because I only reorder entries. Anything that indexes rows by position has to follow the new order. The header label list in `SetUpTable` must match it exactly, otherwise a label would sit on another row's value. The test constants move to row 1 for the linear total and row 2 for the polygon total. A test should check that those rows hold each arrangement's total in both the uniform and two-layer columns. Other code that looks up these rows by number still needs a check.